While the extras menu is open, a refreshed list rebuilds every row. That drops the row the person has highlighted, and the menu cannot highlight it again, so keyboard or pointer navigation is lost. The highlighted row should stay highlighted, showing its extra's fresh details, while the rows around it change.

Today the Menu interface only offers removeAllItems, addItem and addItemWithTitle. So AppDelegate::build clears the menu and appends every row whenever the signature of the list changes. Clearing drops the highlight, and the interface has no way to set the highlight again. The only way to keep it is to never take the highlighted row out of the menu. For that the abstraction needs to edit rows in place: insertItem at an index, removeItemAtIndex, indexOfItem returning -1 when the row is absent, and a read-only highlightedItem. I am deliberately not adding a setter. The point is that the highlight survives only while that same row object stays in the menu.

The build then removes everything except the kept row and adds the new rows around it. It reuses the kept row for its matching extra and moves the earlier rows above it one by one. SimMenu has to follow the same rules. Removing the highlighted row clears the highlight, removeAllItems clears it too, and out-of-range indices do nothing. Tests should check that the highlight survives a rebuild, is lost when its extra disappears, and follows the row when it moves.